When a layered document with a layer mask is saved as PSD, the mask's default colour (the value it has outside its rectangle) is always written as 0. The reader now takes that byte into account. A mask whose outside is meant to be white, such as one loaded from a file with a white default, therefore goes back out marked black outside. Other programs reading the file, and our own reader on a second load, can see a different mask than the document had. Saving should keep a mask's default colour wherever that can be done without changing what the layer shows.

Today the writer's layer extra data holds a 20-byte mask block when a prepared layer has a mask. The block is the rectangle from MaskX, MaskY and the mask's width and height, followed by four zero bytes. The first of those four bytes is the default colour, so every saved mask claims to be 0 outside its rectangle. The view only has the stored mask and treats everything outside it as hidden, so 0 is right for it in general. Once a reader honours a default of 255, though, a mask that was read that way probably comes back padded with 255 around the original data. Saving it with 0 throws that information away.

I can't always pick a non-zero default, because for a mask that leaves part of its layer uncovered, the default decides what those layer pixels show. There, 0 is the only value that matches the view. When the mask rectangle covers the layer's whole bitmap rectangle, the default only affects area outside the layer, so any value renders the same. In that case I'll choose the value most of the mask's edge has. A mask that was read with another default and padded out will have exactly that value around its border, so this recovers it. I'll store the result on TPreparedLayer when the layers are prepared and write it into the first of the four bytes, leaving the other three zero.

For the edge count, a one-row mask should count its row once. That falls out if the first/last-row test comes before the middle-row branch. A one-column mask counts the same pixel twice in middle rows, which is harmless. Ties go to the lowest value because max_element returns the first maximum, so 0 wins a tie. An empty mask returns 0. The coverage comparison adds positions and sizes, so I'll do it in int64_t to avoid overflow at extreme offsets.

A test should build a PSD with a mask whose default is 255 and load it. After saving, it should check that the default byte comes back as 255, and that the composite read by pillow or ImageMagick still matches the original. A second case should save a mask smaller than its layer and check that its default stays 0.